The source files no longer match what our formatter produces under the current style settings. Running it rewraps long lines and realigns trailing comments, which adds noise to unrelated diffs. The tree should match formatter output exactly, with no change in behaviour.

In `Uci`, the `MoveOverhead` option line is wrapped early, before " min 0 max ". The trailing comments on `Run` and `Applies` in `CommandRow` carry extra padding, so they line up with the `Abbreviation` comment above them. Neither layout is what the formatter now emits. The same drift shows in the tests, the settings struct, the colour code and the perft and test-suite helpers. It probably comes from a wider line limit that was set without reformatting the files.

I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible, and a later format check then has nothing to report. I will not hand-tune any alignment, because the formatter would undo it. The one thing to watch is that rewrapped string concatenations still build exactly the same text. The UCI handshake tests compare the full `uci` reply byte for byte, so they should pass unchanged and confirm that only whitespace moved.